The evidence case screen (BagScreen) and the hint screen (CHintScreen) create their Exit and OK buttons in the constructor but keep no handle to them afterwards. Other methods on these screens cannot reach the button they own. Each screen should keep access to its own close button for its whole lifetime.

Right now the BagScreen constructor spawns the "Exit" button as a child of `window`, with `this` as listener, through a local `auto*`. It sets the "InGameCloseHelp" sprite when that sprite exists and falls back otherwise. Then the pointer goes out of scope. CHintScreen does the same with its "OK" button from `manager->Spawn`. Anything that later needs the button would have to find it again, probably by name through the window's children. That string lookup is fragile, so I'd rather store the pointer as a member. It sits next to `window`, starts as nullptr, and the constructor assigns it instead of declaring a local.

Edge case: CHintScreen returns early when there is no entity manager, so `okButton` can stay nullptr. Every later use must check for null. The button's lifetime follows its parent window, so I still need to check that nothing uses the stored pointer after the window is torn down.

While I'm in the hint screen header, I'll group the four point floats into two `hgeVector` members and note that (0, 0) means none. The arrow-drawing checks in `Render` keep the same logic.

A test should confirm three things:
- after a normal construction, each screen's stored button is non-null;
- the button has the same sprite or fallback as before;
- clicking it still closes the screen.